The pump-controller simulator cannot reproduce two failures the PC program has to cope with when it starts a cycle. There is no way to make the controller refuse a switch-on and report a chosen state, so the program's handling of a start that never runs goes untested. And the existing bad-checksum fault only spoils the next frames sent, whatever they are, so a wrong checksum cannot be aimed at the reply to one chosen frame of the start sequence. Both should be injectable by name, like the other faults, and counted.

Today handle_write checks the frame length, carries out the write, and always replies with the sub-command, accepted or refused, and state_. On 'O' with kSwitchOn it simply calls switch_on, so a switch-on that the controller refuses cannot happen. Corruption lives only in send: while BadChecksum is active, the last byte of every outgoing frame is bumped by 0x33 and the fault's value counts down. Because send knows nothing about which write a reply answers, it cannot target the fourth or seventh reply of a start sequence.

I am adding two faults, SwitchOnRefused and StartBadChecksum, with names "switch-on-refused" and "start-bad-checksum", and raising kFaultCount to 15. For the targeted checksum I need to know where a write sits in the start sequence. The PC opens each sequence with a switch-off, so an accepted 'O' write with kSwitchOff sets a new start_frame_no_ to 1, and every later write increments it. It stays 0 until the first switch-off. The default value is 7, which is the switch-on at the end of the sequence. When the fault is active and the position matches, handle_write clears the fault, so it fires once, and passes a corrupt flag through reply to send.

I considered having handle_write just arm BadChecksum with a count of one at the right moment. A flag on the reply itself is more direct, though, and it keeps the two faults separate. In send, an active BadChecksum now sets corrupt and still counts down. One shared branch then bumps the checksum and increments a new frames_corrupted counter, so both faults are counted in one place. reply and send take the flag with a default of false, so other callers stay as they are. Corruption changes only the bytes on the line. The controller still carries out the frame, including the switch-on.

SwitchOnRefused is checked before the normal switch-on. While it is active, every switch-on is marked not accepted, counted in switch_ons_refused, and does not run. The reply carries the refused code and the fault's value as the state byte, cast to uint8_t, in place of state_. The fault lasts until it is cleared, and a later switch-on then runs normally. What a negative injected value turns into is worth a check against inject's handling.

The tests run the program's seven-frame start sequence. For each position from 1 to 7, only the reply to that frame fails its checksum. Each reply still echoes 'W' and the sub-command, the controller ends up running, frames_corrupted is 1, and the fault is gone afterwards. For the refusal, the switch-on reply must be refused with the injected state, or 0 where that is negative. Nothing may run and no measurement may follow, switch_ons_refused must be 1 and runs_started 0. After clearing the fault, a switch-on should report state 4 and start running. The name round-trip test covers the new names.